The same percent-encoding loop, with its own hex table and "%XX" emission, is copied into the request-target encoder, the URL helpers and the update-check URL builder. Each copy differs only in which bytes it leaves alone. These copies should share one implementation so the escaping cannot drift apart. Every caller must keep its current output exactly.

EncodeRequestTarget walks the target byte by byte. It writes %XX with uppercase hex for anything at or below 0x20, at or above 0x7F, or a quote, '<' or '>', and copies everything else through. Shield, ApplyStyle and VersionRequestURL each hand-roll the same loop; VersionRequestURL has its own hex table, while Shield and ApplyStyle share one file-level table. So I'm routing all of them through a shared PercentEncode in TextSupport, which takes the text and a predicate. In all the calls I write, the predicate returns true for bytes that stay literal. I'm not using a predicate that says "escape", because the update-URL case is naturally expressed as the set of plain characters, and one convention for every caller is less error-prone.

The risk is in inverting each condition. For this function the new predicate is the exact negation of the old escape test. In ApplyStyle, the percent override has to be checked first. A test should pin these down: a space, bytes 0x1F, 0x20, 0x7F and 0x80, '"', '<' and '>' all come out as uppercase %XX, while '%' and ordinary ASCII pass through unchanged.